Two test files each keep their own private copy of the helper that runs "prodstation report" and captures its exit code and output. One of them also keeps a substring counter. The copies already differ, since one takes only a directory. Both should live once in the shared test support, so every test calls them the same way.

Right now the hostile-results tests define a ReportCall struct and a report(dir) that always passes std::nullopt for html and csv. They also define count_of, which counts occurrences of a substring. The run-report tests define their own ReportCall and a report with optional html and csv paths. The two drift apart, and any new test file would copy them a third time. The shared support file already holds station_results_file, fresh_scratch_dir and read_text, so it is the natural home for these too.

I am moving to the shared support the fuller form of report, with html and csv defaulting to std::nullopt in the header, so existing calls with only a directory still compile. I declare ReportCall in the header, include <optional> there, and include run_report.h in the support source. count_of keeps its exact loop. It searches again from at + 1, so overlapping matches still count. Both test files drop their local copies. No behaviour changes, so the existing tests passing unchanged is what pins this down.